A full board repaint gets slow as the number of cells and colours grows, because every distinct colour triggers a further scan over all the cells. Cells are also drawn grouped by colour rather than in their own order. A repaint should cost time in proportion to the cell count, and cells should be drawn in index order.

Right now `paintAll` clears the canvas with `design::background`. It then walks the cells from index 1 and does two things for each visible cell whose colour is new. It checks a `painted` vector with `std::find`, and then scans the rest of the cells for that colour. The work grows with the number of cells times the number of distinct colours, and the drawing order depends on colour. The comment justifying this assumes cells never overlap. If neighbouring ellipses can touch, or if that stops holding, the result would differ from drawing in index order. The only benefit was fewer fill-colour changes. `paintCell` probably already skips redundant colour changes through `fillKnown_`, which `paintAll` resets at the start, so I am not keeping the grouping.

I am replacing it with one pass from index 1 that draws every visible cell through `paintCell` with `layout.cellRect`. Index 0 is still skipped and invisible cells are still skipped. `std::find` is no longer needed, so `<algorithm>` goes. I still need to check whether anything else in the file depends on `<algorithm>` or on `<vector>`. A test should confirm three things: each visible cell is painted exactly once, in ascending index order; invisible cells and cell 0 are not painted; and the background fill comes first.